Three problems on the main window's Text page. Pressing Tab from the tabs of the error page control stops on that control's scroll arrows before it reaches the page, which a native page control never does. The error memos change size with the widget style's tab frame; they should keep one fixed size. When a termination signal asks the program to quit while the COM-port dialog is open, the dialog should close first, the port command should end as it does on cancel, and then the run should end the way Quit ends it, settings included.

The window test fixture carries its own copies of the helpers that write a numbered language file, write the [Main] settings section and read a stored setting back. It also has a temp folder with its program files, the canned status and error-history reply bytes, and a member that answers every poll request on the fake serial port. The MainFrm test fixture holds the same copies word for word. I am about to add tests that need the same things, so I'll move them out first. The folder, the files and the file helpers go into a shared base that both fixtures inherit. Answering the poll requests becomes a free function that takes the fake serial system, since each fixture owns its own serial member. I'll rename the language-file helper to WriteNumberedLanguageFile, because it writes each line's number as its text, and switch every call site over to it.

Tab order first. QTabBar makes QToolButton children for its scroll arrows, and those buttons accept keyboard focus. So once PageControl2 has more tabs than fit, Tab lands on an arrow before it reaches the memo. I could turn off the scroll buttons or set an explicit tab order, but the arrows have to keep taking clicks, and a fixed order would break when the check list is enabled or disabled. Giving just the arrows Qt::NoFocus keeps them clickable and lets Qt's usual focus chain do the rest. The test has to cover both check-list states. After a normal start-up the check list is disabled, so the round from Memo1 is PageControl2, Memo2, the three buttons, PageControl1, and back to Memo1. If start-up stops at the missing language file, the initial error tab shows Memo8, and CheckListBox1 takes its turn before the buttons, then Memo10. Because the focus of a page control sits on its tab bar, whose name starts with "qt_", the helper that names the focused widget has to walk up through the parents. It skips widgets with empty names or names that start with "qt_". A final key press into Memo1 that leaves "typedx" shows that Tab moved the focus and did not put a tab character into the memo.

Second, the error memos. They probably fill their page through a layout now, so their size follows the client area the style leaves inside the tab frame. I'll give each memo a fixed geometry of 0, 0, 409, 141 instead. The layout test then checks that Memo2 through Memo9 are each 409 by 141, and names the memo in any failure.

Third, the quit that a signal asks for. If it arrives while a modal dialog's event loop is running, stopping straight away would leave that loop running underneath the quit. The test installs a port dialog that queues the quit with a zero-delay timer and then runs a real QDialog. Triggering the COMPort1 menu action must return with the dialog closed, and uGlobal::StopRequested must still be false at that point. That pins the order: the dialog's loop ends first and the port command finishes as it would after a cancel.

After that, waiting for the frame to hide should find no errors and StopRequested set. The settings begin with Panel=2 and the stored Panel should read 1 afterwards. That probably shows the normal Quit path saved the state it holds. I still need to check that this matches what Quit writes, and not just a default.

The tab-order cases reuse one fixture, so each case removes the language file, writes it again only when it needs one, and resets the window before the next case. The test also has to make the frame the active window, or sending key events will not move the focus.